Monster action code reaches target scanning, target switching, camera tracking and artifact overrides only through registration slots that other modules must fill at startup. If a slot is left empty, monsters quietly never find or switch targets and fall back to idle, and tracking offers are dropped, with no error. All of these pieces are built into the same library, so the indirection adds nothing except a way to silently break behaviour. Monster actions should always use the real targeting and tracking behaviour. The four registration functions (closest target, switch target, add tracking object, artifact overrides) should no longer exist.

Today the monster action module keeps procedure_slot entries for "closest most appropriate target", "switch target", "add tracking object" and "artifact overrides monster". Each has a matching register_* function and typedef in the header. Every use checks whether the slot is filled. set_most_appropriate_monster_action treats a missing closest-target procedure as NONE and a missing switch procedure as refusal, so the monster goes to _monster_action_idle. set_monster_action offers the object to tracking only if someone has registered. switch_monster_target and find_closest_monster_target are thin wrappers that return false or NONE when nothing is registered.

The problem is that correct behaviour depends on startup order and on remembering to register. A build or test that skips registration gets monsters that idle forever, and nothing reports it. The targeting code is in monster_targets.h and lives in the same library, so nothing forces the late binding. The projectile side is already dropping the same kind of slots for unit facts, mana and promotion in favour of direct calls, and I want the monster action side to match.

I considered keeping the slots with the real functions as defaults. That would leave two paths to maintain and keep the option of silent replacement open, so I'd rather call the functions directly. In set_most_appropriate_monster_action the branch keeps its shape. I take closest_most_appropriate_target(monster_index, 3), and if it is NONE, or try_and_switch_target_indexes refuses with _switch_target_activate_adjacents_flag, the next action is idle. Otherwise the existing _monster_hack_doesnt_close_on_target_flag check still applies. The two public wrappers become one-line forwards. I keep them because other callers probably depend on their names, and I update their header comments to point at the monster_targets.h functions instead of "the registered" procedure.

For tracking, set_monster_action will call offer_object_to_tracking with just the object index, right after tracking_priority is set. The old slot also passed monster->owner_player_index. I need to confirm the tracking side can get the owner from the object itself, or that it never needed it, so no information is lost. The artifact-overrides slot has no use in the lines I'm touching. I'll remove it together with its typedef and register function, but first I should search for any remaining caller or registrant elsewhere.

Removing the register functions and typedefs from the header means every module that called register_closest_target_procedure, register_switch_target_procedure, register_add_tracking_object_procedure or register_artifact_overrides_monster_procedure has to drop that call. Any test that stubbed these slots has to be rewritten against real state. The map-action, projectile-group-type, internal-group, attack and give-object slots stay exactly as they are.

Tests should pin down that, with no registration at all, a monster that has a valid target within range switches to it. A monster without one goes idle, and so does a monster whose switch is refused. switch_monster_target and find_closest_monster_target should return the real results, not false or NONE by default. A set_monster_action call should result in the object being offered to tracking. The doesn't-close-on-target hack should still leave the monster idle even after a successful switch.